Several test files under the weighing and diagnostic tests each carry their own copy of the same helpers. They start a process and parse its JSON-lines output, poll until a condition holds, and drive a socat pseudo-terminal pair for a scale or a scanner. These copies drift apart and make new tests, such as scanner-plus-scale window tests, awkward to write. The helpers should be shared, each defined in one place and reused by every test.

The diagnostic test currently defines a local Saida struct with an exit code, a list of JSON objects and the stderr text. Its lerSaida reads a finished QProcess. The exit code comes from exitCode on a normal exit and is -1 otherwise, and each non-empty stdout line is parsed as a JSON object. executa starts EXPEDICAO_DIAG_PATH with the given environment, expects it to finish within 60000 ms and reads the result. Other tests need the same thing. The pty helper is also being merged into a single ParPty that serves both the scanner and the scale, and the polling helper is probably moving into a shared header under the name esperaAte.

I'll include processo.h and alias Saida to testing_support::SaidaProcesso. Then executa simply forwards to testing_support::executaProcesso with the same path, arguments and environment. That keeps every call site in this file untouched. The shared version needs a look to confirm it keeps the same semantics: -1 on abnormal exit, empty lines skipped, and a finish timeout that fails the test. The scale-listen test's ate call becomes esperaAte with the same 20000 ms limit, which probably comes through pesagem_fixture or a shared wait header. The existing tests already cover this: the JSON parsing and exit codes should behave exactly as before, and the listen test should still see at least two lines.